Two test files that drive a quiz executable in its own process each carry a private copy of the same window plumbing. Both have code to read a window's text by messaging it, to read its class name, to find the process's visible top-level window of a given class, and to list a window's children. The copies have already drifted apart: one names things differently, one hardcodes "WindowsApp", and the class-name buffers differ in size. I want one shared set of these helpers in the common test support, used by both files, so a fix or an improvement lands in one place.

This file defines its own remoteText, a WindowSearch struct with a matchMainWindow callback, and a collectChild callback. matchMainWindow accepts a window only if the owning process matches, the window is visible and its class is exactly "WindowsApp". RunningQuiz's constructor runs EnumWindows with that callback in its wait loop. snapshot() and board() each fill a vector through EnumChildWindows and collectChild, then read class names into 32-byte buffers inline. The other quiz test file has nearly identical code under other names: textFrom, classOf with a 64-byte buffer, a Search struct that takes the class name as a parameter, matchTopLevel, and its own collectChild. Each copy sits in an anonymous namespace or at file scope, so nothing is shared, and changing one copy leaves the other behind.

I'm moving four functions into the shared support file and declaring them in its header. They are remoteText, classOf, findProcessWindow(process, className) and descendantsOf(window). The two enumeration callbacks become internal to that file. The header comment about GetWindowText goes with remoteText, because that comment explains why the helper sends WM_GETTEXT itself instead of calling the simpler API. Both test files then drop their private copies. I could have kept the hardcoded "WindowsApp" matcher from this file, but the other file already needs a class-name parameter, so the parameterised form is the one that covers both callers. Using the name remoteText from this file lets the other file's calls switch over by a rename.

In this file, the constructor's wait loop becomes a single findProcessWindow(process_.dwProcessId, "WindowsApp") call, and the loop bounds and early exit stay as they are. snapshot() and board() use descendantsOf and classOf. snapshot() also still converts each child's screen rectangle into main-window coordinates. I'd like a small placeIn(child, main_) helper for that, which wraps GetWindowRect and MapWindowPoints. I still need to check where placeIn lives. If it isn't in the shared header yet, it has to go there or into this file. board() keeps its own GetWindowRect in screen coordinates, because it only compares tops between siblings.

One behavioural detail changes. Class names are now read into a 64-byte buffer instead of 32, so a long class name that was cut short before is now compared whole. The classes the tests compare against, "WindowsApp" and "#32770", are short, so their results should not change. Text reads keep the same 300-byte buffer, SMTO_ABORTIFHUNG and the 5000 ms timeout. descendantsOf returns the same recursive list EnumChildWindows gives, so board() still has to filter on GetParent(child) == main_ to keep only direct dialog children.

No new test is needed beyond the existing ones passing unchanged. The main window still has to be found. The snapshot lines should come out identical. The board should still be the lowest direct "#32770" child. The other file's title and version-label text checks should still match their Windows-1252 strings. A missing symbol or a duplicate definition across the two files would show up at link time, so building both test files together is itself part of the check.